The figure tests duplicate their helpers. The canvas probe used to measure a figure at a given size is defined separately in two test files, once with a fixed vector resolution and once with a resolution argument. The SVG path-corner parsing is written once as a helper and again inline inside the error-band test. The wanted outcome is one shared definition of each in the common test support, used by every figure test, so the copies cannot drift apart.

This file defines its own Probe, which always builds the PaintSurface at fig::kVectorDpi, and its own PathCorners, which pulls every "x,y" pair out of each path's d attribute. The layer test file has a near-identical Probe that takes the dpi explicitly, and its ErrorBandIsThatOfTheTable test repeats the corner regexes inline. I am moving both into the shared test header that already holds SvgTexts and the ExampleFigures fixture. I am not keeping one copy per file. Probe's dpi gets a default of fig::kVectorDpi, so the call sites here compile unchanged and the layer tests keep passing their own resolution. PathCorners becomes inline because the header is included by several translation units.

The shared header then needs QImage, QPainter, Canvas.h, FigureExport.h and PaintSurface.h. Both files still need their local copies taken out so the definitions do not clash, and the inline loop becomes a call to PathCorners. CornerAt stays here because only this file uses it. No behaviour changes, so the existing tests are the check. They should still build and pass, including the error-band comparison, which now goes through the shared corner parser.